The source files have drifted apart in layout. Some lines run well past the project's line width, trailing comments sit at varying distances from the code, and one-line functions are spread over four lines in some files but not others. Long chains of calls are crammed onto one line. This makes reviews noisy and side-by-side reading awkward. I want these files, including the command-line importer, the recordset code and the schema migration steps, laid out the way the project's formatter lays them out, with no change at all to behaviour or output.

Today the importer source mixes several styles. The `why` message in `readFile` and the `TwError` thrown from `mappingFor` are single lines far past the width the rest of the file keeps to. `BusyTimeoutMs` and the `inGroup` vector have trailing comments padded with three spaces. `nothingNewLine` is a one-statement function laid out over four lines. In `FileReport::summary` the four `.arg` calls are chained on one line. The same drift shows up in the recordset code (`recordDeleted`, `othersMayHaveChanged`, the two guards in `openQuery`), in the migration helpers (`hasRecordTable`, `programVersion`, the `CREATE TABLE` statements) and in the code that reads a data table through its index.

Nothing here is a bug. The cause is hand formatting that nobody checked mechanically. Fixing it by hand file by file would just produce a third style. So I will apply the formatter's rules uniformly and accept whatever layout they produce, even where I might have chosen differently. Examples are the `db.scalar(...).isNull()` call in `alreadyImported`, which now breaks after the opening parenthesis, and the `INSERT INTO ImportedFiles` call, which does the same.

The main thing I must keep is meaning. Every edit has to be whitespace, a line break between tokens, or a split between adjacent string literals. The riskiest spot is `helpText`. The first usage line is too long, so it gets split into two adjacent literals, one ending in `--sensor N ` and one starting with `FILE...\n`. The trailing space has to stay on the first piece or the printed usage changes. The rest of that literal block only moves right, and the text inside each literal must stay the same, so `--help` prints exactly what it printed before. In `usage`, the stream expression is split across two lines at the fourth `<<`. That keeps the four writes to `err` in the same order.

The `why` string in `run` for a server failure and the `ORDER BY` construction in `loadIds` are only re-broken around `=` and `+`. The ternaries stay parenthesised as they are, so evaluation order and the resulting strings are unchanged. The same holds for `m_notRejected`, where the literal is moved onto its own line but the concatenation with `m_table` is untouched. The `[[noreturn]]` attributes and `const` qualifiers on the collapsed one-line functions have to survive the collapse. The comment text on `m_pos`, the `slotFor(version)` call and `m_notRejected` must stay the same apart from the spacing before it.

Other files are probably affected too. Any source file the formatter would still change should be brought in line, so that running it again over the tree leaves everything untouched. I still need to look at whether any file relies on a manual layout the formatter would break, such as a hand-aligned table. If one does, that region should be fenced off explicitly rather than silently reflowed.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. I want one check that pins the `helpText` output, or at least its first usage line, against the expected text. That would catch a literal split that dropped or moved a space. The report line from `FileReport::summary` and the `nothingNewLine` output are worth pinning the same way. A formatting check over the tree should then report no differences, so the drift cannot creep back.